The main window's commands and menus are built piecemeal. Each unit creates its own actions and splices them into the menu bar, finding menus such as "Actions" and "Help" by their captions. The result depends on which unit runs first and is hard to follow or test. The menus should come from one consistent definition of every command, grouped by category. "Logon Information" and "My Preferences" should sit in an Options menu and stay usable while offline, so a user whose logon was refused can correct the details and log on again.

In this cam unit, `BuildCamActions` creates four actions: public cam, private cam, the WebCam Setup Wizard and the private cam invite. It then walks `menuBar()->actions()` comparing captions to "Actions" and "Help", and creates the Actions menu itself if no other unit has made it yet. It pushes the wizard to the head of that menu and appends a "Start Cam" submenu. It also appends a separator and an invite action that `UpdatePrivateCamAction` renames and enables on `aboutToShow`. `SelectedOnlineUser` returns a name only when `PageControl1` is showing `OnTree` and the first selected item has a parent, so that a root node never counts. The form file does much the same in `BuildActions` and `BuildRoomActions`, and the header scatters action pointers across several sections.

The cause is structural. No single place knows the full command set or the menu layout. The final order depends on construction order and on caption matching, and a renamed menu would silently produce a duplicate. A test that wants to check "Options contains Logon Information" has nothing stable to rely on. I want every command created in one new menus unit, in a single ordered list. Each action's objectName is its name and a "category" property names its group, and the menu bar and popups are built from that list.

I could keep each unit building its own piece and just fix the insertion order. That still leaves caption-based lookups and ordering that depends on which unit initialises first, so I'm moving the building code out instead. This file keeps only the behaviour that belongs to cams, such as `ActionStartPublicCamExecute`, `ActionStartPrivateCamExecute`, `ActionCamWizExecute`, `InviteToPrivateCam` and `BringToFront`. Its QAction, QMenu, QMenuBar, QTabWidget and QTreeWidget includes become unused here and go. The cam action pointers and the selection helper leave the cam section of the header and probably reappear in the new commands-and-menus section. The form file similarly drops `BuildActions`, the menu includes and the status bar's custom context menu hookup, and those need re-homing in the menus unit.

Some behaviour has to be carried over exactly. The invite command stays disabled with its generic caption unless a user node, not a root, is selected while the Online page is current. Its caption becomes "Invite <user> to view Private Cam" when one is, and it is refreshed each time the containing menu opens. Triggering it with no user must do nothing. The wizard should still lead its group, and the public and private cam commands should stay together. Preferences and Logon Information must be enabled regardless of connection state, because they are the way out of a refused logon.

A test should pin down the refused-logon path. With wrong stored credentials the window prompts once with "Server Message" and titles itself "member7 (Offline)". It must still offer an Options menu that contains `ActionPrefs` and `ActionRegInfo`, both enabled. Triggering `ActionRegInfo` should run the logon wizard exactly once, send a fresh SRV_LOGON frame, and end with the user listed under the Online tree. Existing menu tests for the cam and room commands need a look to make sure their lookups no longer depend on the old Actions menu layout.